The print interpreter has no way to keep track of boxed tables while it renders a print run. Table rendering needs state of its own that lives inside each run and starts clean at every run, so that a run never inherits leftover table settings from the previous one.

Today the interpreter carries its per-run state in m_s, a Stato that GRAFICA resets with Stato{} at the start of each run, next to clearing m_rigaCorrente and m_ini. Boxed-table rendering will need its own bookkeeping, which is probably column layout and whether a table is open. I would rather not pile that into Stato. A separate member of its own type, StatoTabelle, declared in its own header, keeps the table logic apart and lets the table code live in its own source file, Tabelle.cpp.

In the header I include StatoTabelle.h and add the member m_t. I also set aside a marked section in the private part for the boxed-table methods, which come next. GRAFICA has to reset m_t to StatoTabelle{} at the same point where it resets m_s. Otherwise a table left open by an aborted run would carry into the next run. A test should show that a second run starts with clean table state even after the previous run failed partway through.